Importing many contacts is slow because every new card file is first written elsewhere and then linked in under its name. Imports should be faster. After a crash mid-import, no partly written file may survive as a contact, even one that looks complete.

Today `DiskFile::NewVersion::write` makes each file without its final name. For a fresh file that is an unnamed descriptor that `replace()` links in through `/proc/self/fd`; otherwise it is a temporary that gets renamed. A large group of 32 or more files is synced once for the whole group. For tens of thousands of import files, the link step is pure overhead. I want an option to create the file under its target name directly, with `O_CREAT | O_EXCL`. If that name turns out to be taken, the file falls back to the ordinary fresh path. `replace()` then only keeps the file, and `discard()` must not remove it once kept. The option is carried on the saver's entry next to `fresh`. I also plan to start a `syncfs` on another thread once half the group is written, so the final sync has less left to do.

The risk is that a file made in place can be seen partly written under its real name. It is only acceptable where a change written down beforehand accounts for it. So recovery must delete every contact beyond the count recorded as synced, however whole its files look. The test should probably drive the import's add command in its in-place form with a count of one, against the cut-short book. It should then check that only the synced contacts remain, with their files and lists intact.